Several dialogs lay out a "from … to" number or date range by hand. Each one builds the same two caption labels, the two input boxes and a "～" label in the middle, all in the same grid positions. The copies can drift apart, and every new range dialog means writing it again. We want one shared way to build this layout that every dialog uses, so they all look the same.

In Tkoushin's constructor I build the range grid by hand. "開始番号" goes at row 0 column 0 and "終了番号" at row 0 column 2. m_from goes at row 1 column 0, a "～" label at row 1 column 1, and m_to at row 1 column 2. TSetRenge0, TSetRenge1, TFNAME_WK4 and TFBOOK_DEL repeat the same five calls. Only the captions, the starting row and the label parent change, and TFNAME_WK4 starts at row 1. So I'm adding a helper, Forms::addRange, in platform/Forms. It takes the grid, a base row, a parent for the labels, the two captions and the two widgets, and it places them at row and row+1 exactly as today. I take QWidget* rather than QLineEdit* so the QDateEdit pair in TSetRenge1 works too. The label parent stays a parameter because TFBOOK_DEL parents its labels to its group box.

In Tkoushin the setMaxLength(5) calls stay as they are. Only the placement moves into the helper, and the file needs the new include. A test should check that the grid holds the right widgets at the expected cells for a given base row. Row 1 matters most, because TFNAME_WK4 places its own example labels below the range at rows 3 and 4.